When a PDF is dropped on the editor while another document is shown, and the new file is refused, the refusal can still damage what was on screen. This happens whether the file does not open at all (not a PDF, or damaged) or opens but has a first page too large or too narrow to show. Afterwards the page popup, the page count, the page images or what Save records may no longer match the document the user is looking at. A refused file should change nothing: the old document, its pages and its saved values should stay exactly as they were, and the user should get only the message saying why the file was refused.

A dropped file goes through `Event_DropObject`, and a refusal comes out as the notice "The file "%1" cannot be read: %2." with a reason. There are two kinds of refusal. In one the file never opens ("it is not a PDF document, or it is damaged"). In the other it opens, but page 1 cannot be shown ("page 1 is too large or too narrow to show"). The second kind worries me most. By the time the first page is found unusable, the loader has probably already replaced state that belongs to the shown document: the page count behind `documentPageCount`, the rows in `pdfPagePopup`, perhaps `pictureLoc`, and the cached page images.

The cause is probably ordering. The current document is torn down, or the popup is rebuilt, before the new file has proven it can be shown. The error path then returns early with a half-replaced state. I could try to restore the old values after a failure, but that means remembering every field that might have been touched, and it breaks quietly whenever a new field is added. It is better to open and check the candidate on its own first: that it opens, and that page 1 has a usable size. Only after that should anything be handed to the editor and the popup. A refusal then leaves the shown document alone without any restore step.

Other code probably needs to change too. The popup refill and the page-size bookkeeping should happen only on the success path. Any signal that tells the window the page changed should not fire for a refused file. Save reads `extracPageWidth`, `extracPageHeight` and the extraction image from the editor, so those must still describe the old document. I will need to look at where the PDF handle is swapped and confirm that the old handle stays open and usable for rendering its other pages.

The case with nothing shown needs care. With an empty editor, a refused file must leave `image` null, the page count at 0, and the popup row count the same as before the drop. It must not leave behind a popup built for a document that was never accepted.

The test will make one two-page document: a Letter page and a Legal page, each with a mark. The narrow file has three pages, and its first MediaBox is 1 by 16385, so opening succeeds and only the first-page check refuses it. The broken file is 3000 bytes of junk. For each refused file the test opens the shown document and first clicks `repeatsNBtn`. It checks that exactly one message with the right file name and reason appears. It then checks that `pictureLoc` and the image cacheKey are unchanged, that there are still 2 pages and 2 popup rows, and that the popup shows "1".

Next the test moves to popup index 1. This must give `PDFPage` 2, a page size of 612 by 1008, and a dark pixel near (325, 925) in `image2`. That proves the old document's second page still renders, and is not just counted. Finally it clicks Save, dismisses the notice, and checks that `extractionImage` is still the shown file, that the recorded size is 612 by 1008, and that the window closes. This pins down that the persisted state, not only the screen, survives the refusal.